Two waits in the batch-run progress test, ProgressReportsTheGrowingSizeOfTheOutput, use their own hard-coded 60-second limit. The hang limit should be defined once and shared by the tests. Then it can be tuned in one place, and the test behaves the same as the others when something hangs.

The ProgressReportsTheGrowingSizeOfTheOutput test coordinates with the worker through a mutex and condition variable. The worker sets holding, notifies, and waits up to 60s for released. The test thread asserts, within 60s, that holding becomes true. Neither 60s is a timing the test relies on. Each is only a ceiling so a broken run fails instead of hanging forever. Writing the literal inline repeats a policy value that probably appears in other tests too, and they can drift apart.

I'll replace both literals with a shared test::kHangBound, next to test::PollUntil in the test helpers. A named constant states the intent better than a local alias in this file, and a test-wide value lets slow CI tune it in one place. The constant has to be a std::chrono duration that wait_for accepts. Other tests using 60s may also need to switch, which still needs a look. Behaviour stays the same as long as the predicates are met well within the bound.